While a job or an edit runs, the viewer still takes other requests. The progress dialog and the input dialogs let events through, so a second edit, a Tools job, a save or export, a new folder or another photo can start on top of the first one, over the same photos. Only one job or edit should run at a time. Until it ends, every other such request should do nothing and open nothing, and the window should shut its inputs. The busy time must also end when the work fails, so the next request still runs.

Today the controller's handlers run whenever they are called. EditButtonClick, ShiftDateTimeMenuItemClick, SetLocationMenuItemClick, RemoveLocationMenuItemClick, ExportCsvMenuItemClick and SaveButtonClick open their dialogs or start a job with no check. FolderEditKeyPress, OpenFolder, the selection handlers and SelectPhoto change the folder or the photo with no check either. In the window, RunWithProgress runs a progress dialog with its own event loop, and the input dialogs do the same. So a click, a key, a drop or a close can reach the controller in the middle of the work. The second job would then run over photos the first is still writing, or the photo list would change under it.

I want the guard in the controller, not only in the window. The window could grey out widgets, but a drop, the keyboard or a close would still get through, and the rule could not be tested without Qt. So the controller keeps a busy flag that it exposes through Busy(). A scope object sets the flag when a job or an edit begins and clears it when the work ends. Because the scope clears the flag on the way out, a throw also ends the busy time. Each of the handlers listed above returns at once while busy, and SelectPhoto returns false. SetOnBusyChange tells the window true at the start and false at the end, so it can shut its inputs before the work lets any events in. The busy time runs from the first dialog to the summary. That way the edit's own follow-up dialogs, such as the yes/no question for two photos and the job itself, still work, because they come from inside the work and not through the guarded handlers.

The window needs a few changes alongside. It wires SetOnBusyChange to SetInputsEnabled, and it clears the handler in its destructor. closeEvent ignores a close while busy, because closing would end the progress dialog's event loop before the work is done. dragEnterEvent refuses a drag while busy.

In this test file, the stub needs a way to act in the middle of the work. It gets a Calls counter, bumped by every dialog that asks for something and by every job, including the typed answers through Next. Next therefore stops being static. It also gets two one-shot hooks: WhileAsked runs inside the next input dialog, and WhileRunning runs inside the next job before its work. Each hook is taken with std::exchange so it cannot fire twice. A FailJobs switch makes a job throw a runtime_error before its work.

The main test is parameterized. It crosses four ways to start the work with eleven requests made during it. The four works are a single-photo edit (the hook runs in the input dialog), an edit of two photos, a date shift and a CSV export (the hook runs in the job). The eleven requests are every job, edit, save, browse, open-folder and selection entry point. For each pair, the hook checks that Busy() is true. It then makes the request and checks that Calls, the folder text, both generations, the shown photo and the selected photos are all unchanged. After the work, the test checks that the controller is no longer busy, that the notifications were exactly true then false, and that selecting a photo works again.

A second test covers failures. One run is a job with FailJobs set; the other is a row save into a folder that does not exist. Each must throw, leave the controller not busy and report true then false. After that, a normal date shift must run and produce exactly one message.